The main window's toolbar code is hard to read and fragile. Copy and save scopes are passed around as bare numbers (0, 1 and 2 for selection, current entry and all lines). Whether Back and Forward are enabled depends on three loose row fields that every caller must keep in step. The includes also assume a flat source tree that the project is leaving for folders by area. The toolbar should behave exactly as it does now, but with named scopes, a single owner for entry-navigation state, and include paths that match the new layout.

Today ToolClick passes literal integers to CopyLinesToClipboard and SaveLinesToFile. A bare 0 means the selection, 1 means the current entry and 2 means all lines. MarkDefaultSaveTool switches on the same three numbers to decide which save button is checked. UpdateCommandState works out canGoBack from mGrid->Row() > CurrentEntryRow or PreviousEntryRow != -1, and canGoForward from NextEntryRow != -1. So the file knows the private encoding of both the scope and the navigation state. The same triple of -1 resets also appears in ClearDisplay and Form_Load. That repetition is how these fields drift apart.

The scope numbers already have a natural home in LineText, which the copy/menu file uses. I'll name them there as Selection, CurrentEntry and AllLines and use those names in the toolbar, the right-click menu and the key handler. The menu code can use a using-directive to keep its lines short. MarkDefaultSaveTool still takes an int because Preferences().SaveText() returns the stored value. The case labels therefore have to be plain integer constants equal to 0, 1 and 2. If I made them a scoped enum, the switch and the saved preference would need casts, so a namespace of constants fits better. The navigation rows move into one member, mEntries, that answers canGoBack(row) and canGoForward() and offers clear(). The row comparison then lives in one place and no longer sits inline here.

The include paths switch to folder-qualified forms: display/, find/, help/, platform/, preferences/. Every file touching these headers needs the same treatment, including tests, and the build's include root has to allow it. Those other files still need a look. LineText.h becomes a direct include here because the scope names now come from it. Anything else that reads PreviousEntryRow, CurrentEntryRow or NextEntryRow, probably the entry-navigation code, has to move to mEntries as well.

For tests, I'd pin that each toolbar and menu command still reaches the same scope. Back should stay disabled on a fresh or cleared window and enable once the selected row passes the current entry. The save tool checked for each stored SaveText value should be unchanged, with an unknown value still falling through to the default branch.